Exporting a report without the dialog can't yet be driven by its arguments alone. Report.Export should take the format (PDF or PNG, or from the file's extension), the file name, an options text ("Resolution=…; Title=…"), the page range, a page number and whether to replace existing files. Today a one-page PNG export of a longer report still gets a "-<page>" suffix. A failure midway leaves some pictures behind. Errors like "There are no pages to write" don't say what was wrong. Bad input should be refused before anything is written, with clear messages, and a failed export should leave nothing behind.

Right now `exportPng` decides between "the file itself" and "<name>-<page>.png" by checking `renderer.pageCount() == 1`. That looks at the whole report, not at the pages being exported. So exporting page 2 of a two-page report writes "second-2.png" instead of "second.png". Each page goes through its own `QSaveFile` and is committed straight away. If page three then fails, pages one and two are already in place next to the user's files. `pageRange` also uses one message for two different problems, an empty report and a start page past the end.

I want one place that turns the export arguments into a plan and checks it before any pixel is painted. I'll add a settings struct (format, file name, range, page, resolution, title, overwrite) along with small helpers:
- normalizing the format
- parsing "name=value;…" options case-insensitively, where an unknown name or a part without "=" is an error rather than ignored
- resolving the range to from/to
- listing the target files

`exportReport` then checks everything in order: format, a non-blank name, PNG resolution within `MinExportResolution`..`MaxExportResolution`, that the folder exists and is writable, the pages, and finally each target, which must not be a folder and must not exist when overwrite is off. Only after all of that does it hand off to `exportPdf` or `exportPng`. The naming rule also moves into `exportTargets`, so a single page, not a single-page report, gets the plain file name.

`QSaveFile` can't make a set of pages all-or-nothing, because each commit is independent. Instead every page is written to a `QTemporaryFile` placed beside its target. Keeping it in the same folder lets `rename()` replace the target in one step. The files are kept open-and-flushed, then closed, and held in a vector. Only when every page has been written do I rename them into place and switch off auto-remove. Any earlier failure simply drops the vector, and the temporaries delete themselves. I also check for a null `QImage`, since a huge page at high dpi fails allocation and would otherwise go unnoticed.

`QTemporaryFile` creates files with owner-only permissions, whereas `QSaveFile` gave new files the umask's permissions and kept those of a replaced file. To match that, a replaced file keeps its mode. A new file gets 0666 minus the umask. I read the umask from the "Umask:" line of /proc/self/status rather than calling `umask()`, because `umask()` has to change the process-wide mask to read it, even if only briefly. If that file can't be read I fall back to 022.

The range edge cases need care. A range outside 1..3 and a negative page are errors. With OnePage, page 0 means the preview's page, clamped to the report. With FromPage, page 0 means page 1. A page beyond the count reports both the count and the page asked for, and an empty report gets its own message. `pageRange` gets the same two messages. An empty format takes "png" from the extension and otherwise defaults to PDF. The header has to declare all of this, and `Report::Export` and the export dialog provider have to fill and pass the settings.

Tests should call Export on the two-page sample without a dialog and check exactly which files end up in the folder, hidden ones included, so a leftover temporary file would show up. The cases to cover:
- A PDF of all pages has two pages.
- An empty format with "all.png" at 72 dpi gives all-1.png and all-2.png, with width 11906*72/1440.
- One PNG page gives "second.png" itself.
- From page 2 gives a one-page PDF.
- From page 0 starts at page 1.
- Page 0 with one-page range follows PreviewPage.

Refusals (bad options, an existing file with overwrite off, a missing folder) should leave the folder unchanged.